The ambata method window wires up its end-draw bar by hand. It sets the bar's data source, variable and label, then in Form_Load it sets the maximum and value itself and re-runs the change handler when the value did not move. Other windows that have draw bars already do this through a shared draw-range component. This window should use the same behaviour, so that its end bar, label and end index stay in step the same way on every archive, a one-draw archive included.

Today HsFine is set up with setFonteData(FonteData::Modello), setVariabile(&IndiceFine) and setEtichetta(LabelFine), and HsFine_Change simply calls HsFine->cambia(). Form_Load computes ultima as qMax(1, NumeroEstrazioni()), remembers the old value, sets maximum and value to ultima, and calls HsFine_Change by hand if the value is unchanged. That last step covers a one-draw archive, where setValue fires no change signal and IndiceFine and LabelFine would otherwise stay unset. The same shape of logic probably repeats in other windows with draw bars. That is why I want the shared IntervalloEstrazioni class here rather than keeping a local copy.

I construct an IntervalloEstrazioni that holds only the end bar. The start bar, its label, its variable and the draw-count slot are passed as nullptr. HsFine, LabelFine and &IndiceFine are passed with `this` as parent, so the window owns it. I keep the pointer in a new member m_barraFine, with a forward declaration and the include. HsFine_Change then forwards to m_barraFine->fineCambiato(). Form_Load calls the static IntervalloEstrazioni::imposta(HsFine, NumeroEstrazioni(), NumeroEstrazioni()). That call should handle the one-draw case, where the value does not change but the end draw and label must still be set. I need to check that imposta keeps a minimum of 1 when the archive count is zero, as qMax did. I also need to check that fineCambiato tolerates the missing start bar and count label, and that it keeps whatever the Modello data source gave the label.

A test should load an archive with one draw and check that IndiceFine and LabelFine are set. It should load a larger archive and check that the bar sits at the last draw. It should move the bar and check that IndiceFine and the label follow.